The command line's messages read inconsistently. An overwrite refusal prints the bare question and nothing more, so a script or a user reading the log cannot tell what was answered. The clash between two inputs that would write one output is phrased differently from other errors. Messages should follow one style: program name, then the file concerned, then what went wrong. The tests should expect that style.

In this test file, kOverwrite is the text expected when an output already exists and the run does not answer yes. Today it is the question followed by a newline. The shared text constants now move to a style that appends the answer, " No", after the system's overwrite question. The expectation therefore becomes the question ending in " No". There is also a hint variant, " No (answer with --yes to overwrite)". I need to check which tests hit that path, probably the interactive or terminal one, because kOverwrite only covers the plain case.

The CommitNames test expects the old sentence starting "Two inputs would write the same output" followed by the output's name. The new SameOutput constant is lowercase and comes after the name. The expected error becomes "tavmor: ", then the output path, then ": two inputs would write this output: ", then the first tile, " and ", the second tile, and a newline. The exit code of 1 and the empty out folder stay the same. That pins the ordering: the prefix, then the name, then the cause.